The test peers that fake an HTTP server and a TMTP server each carry their own copy of the loopback listen, accept and worker-thread code, and several tests and benchmarks repeat the socket/bind/listen setup by hand. Fixes in one copy don't reach the others. Wanted: one shared implementation of loopback listening and accepting, used by all of them, with each peer's behaviour unchanged.

Right now RawHttpPeer::start opens a socket with SO_REUSEADDR and binds it to 127.0.0.1. It reads the port back with getsockname and runs an accept thread that polls every 20 ms and spawns a worker per connection. stop() joins that thread and the workers, then closes the listening fd. TmtpPeer has the same code, except it also counts connections and records clientFd_. The transport test Listener and the raw TCP echo benchmark repeat the bind/listen part, and there it is unchecked. I'll move all of this into one LoopbackServer. It is started with a per-connection callback taking (fd, index). It exposes port(), running(), connections() and stop(). A plain listenLoopback(port, outPort) helper serves the single-socket callers.

RawHttpPeer keeps its mutex_, requests_ and script_, and drops the listen fd, port, running flag and thread members. serve() checks server_.running() now, so it still exits when stop is called. start must still return false if bind or listen fails. stop must stay idempotent, because the destructor calls it after an explicit stop. A test should start a peer on port 0, check the port is non-zero, send a request, see it recorded, and stop twice without hanging.